The check "is this word a word of the running function's own context, read by its slot" is now written out by hand in at least two hot paths: the evaluator's decoded-argument lookup and the operand lookup for a method's field store. Each copy repeats the same context and slot tests. They should share one definition, so the fast path for local words cannot drift between its callers. Behaviour and speed must stay as they are.

Today field_operand reads the word's context (data1) and slot (data3). It returns g_local_values + index when the context is g_local_context, nonzero and the index is not negative. Next it returns values + index when the context is the object. Only then does it fall back to value_if_any. word_value in the evaluator spells out the same local test inline and then calls value_if_any. I want one always-inline helper, running_value, that takes the word and returns the local value cell or null. word_value then tries it and falls back to value_if_any. field_operand tries it inside its existing index check and then tests for the object context. running_value checks index >= 0 itself, so it is safe to call without that guard, and the order of checks in field_operand stays the same. It has to be always_inline because these paths are register-sensitive, and it should sit above field_operand in this header. Its comment should say why local words go first: value_if_any tries the global words first.

In the same spirit, the evaluator's tail-cut code is repeated between cut_to_tail and statement_done. I pull it into an inline cut_end that returns the series, and keep cut_to_tail noinline and cold. Existing tests should still pass unchanged: recursive functions reading arguments (fib), methods storing `n: n + x` with a local operand, a field operand and a global operand, and a context of 0, which must never match.